Many grid definitions each build their columns by hand, copying the same fields (header, hint, kind, attribute, missing, width, items) one at a time. This repetition is error-prone and easy to get inconsistent. Columns should be built in one shared way everywhere, with no change to the resulting grids.

In this file, make_grid copies header, hint, kind, attribute, missing and width from each ColumnDecl in kColumns into a fresh ColumnSchema. It sets items to a single kDefault entry only for EditableDropDown columns. Other grids repeat the same copying, and some leave the hint at its default. A Make_Column helper already exists in the member-rules code and takes exactly these fields. So I move its declaration into the header that defines ColumnSchema and its definition next to Paste_Error_Text, and every grid builder then calls it. Where a builder never set hint, I pass kNoText. That still needs a check that it matches ColumnSchema's default hint.

Here I keep the EditableDropDown branch but express it as a conditional: a one-element vector when the condition holds, an empty vector otherwise. Builders that set extra fields afterwards, such as hidden or reset, still take the returned column and adjust it. A test should confirm each grid's columns are field-for-field identical, especially the hint and the drop-down items.